The VS Code extension colours keyword fields with its own TextMate pattern, a hand-kept list of keyword words. Nothing checks that list against the records the scenario readers recognise. If a record is added to the readers, or a word is respelled, the editor can quietly stop colouring a valid keyword, or keep colouring a word that no reader accepts. The extension's colouring should stay in agreement with the readers. A test should catch it when the two drift apart, so authors see every record they write highlighted and nothing else.

The extension's grammar file has a `repository.record` entry whose `begin` pattern holds a case-insensitive group, `(?i:word|word|...)`. That group is the only statement of which fields get keyword colour. The readers' own list comes from `scenario::allRecords()`. Each `scenario::RecordGrammar` has a `spelling()`, a `word` and possibly a `secondWord`. The editor server's grammar is moving toward using `scenario::RecordKind` and the compiler's `cellOffset` instead of duplicating keyword strings. This test extends that idea to the extension: the compiler's grammar is the truth, and the TextMate list is checked against it, not kept beside it.

I will read the JSON at the path given by `SCENARIO_EDITOR_GRAMMAR`, which the build probably needs to define. I find the first `(?i:` and the first `)` after it, and split the text between them on `|`. This assumes the group holds only plain alternatives with no nested parentheses. That holds for a simple word list, and the assertion on `open` prints the pattern if the group is ever missing. The check runs in two directions. First, every reader spelling, lower-cased with `lowerAscii`, must contain some word of the list, because TextMate matches the word anywhere in the field. Second, every list word must be a prefix of some reader's `word` or `secondWord`, so the list names nothing the readers lack.

Using prefixes rather than exact equality lets the extension list a short stem such as "segnale" where the readers' words can run longer. I need `<fstream>`, nlohmann's json, and `compiler/description_grammar.h` for `allRecords`. `std::any_of` and `std::vector` probably already come in through other headers, but I should confirm that.